The program keeps no record of what it does to loggers and record files. Nobody can later tell who downloaded what or set which clock, or whether a record file has changed since its download. An append-only, verifiable audit trail is wanted, available in the GUI ("Záznam auditu") and in the CLI (audit, verify).

The download flow is about to write audit entries for every fetch, whether it succeeds or fails. That breaks an existing test, MarkOrSortThatFailsIsReportedAndFetchedRecordsStay. It lowers RLIMIT_FSIZE so the mark or the sort fails, then expects show_message to carry exactly one message, either the sort failure or the mark failure. Under that same file-size limit the audit trail's append will probably fail too, and the flow will report it with a message starting "Záznam auditu". That extra message is correct behaviour and not noise: a trail that cannot be written should say so.

I keep the test's purpose and do not loosen the limit or skip the audit. I filter out the messages that start with "Záznam auditu" before comparing, so the test still pins down the exact sort or mark failure text. I also add a short comment saying why that filter is there. Checking the audit failure message itself fits better in dedicated audit tests, such as the new CLI case.